The catalogue tests reach the shared data manager through a file-level `store()` helper. That generic free function can collide with other helpers of the same name, for example ones pulled in through `using namespace StoreFixtures` or from other test sources built together. The helper should belong to the catalogue tests themselves, and the tests should keep working unchanged.

Today `store()` sits in the anonymous namespace next to the `codes` template and simply returns `DataManager::sharedManager()`. Because it is a namespace-scope name, any other `store` visible in this translation unit can make an unqualified call ambiguous or bind to the wrong function. That could come through the `StoreFixtures` using-directive, or probably from other test files if sources are ever combined. I could rename it, but every call site would then need to change. Making it a static member of `StoreCatalogue` keeps the name and the call sites. `TEST_F` bodies are classes derived from the fixture, so an unqualified `store()` finds the member first and hides namespace-scope names. Static is enough, because it needs no fixture state.

The edge case is any plain `TEST` in this file that also calls `store()`. Such a test would stop compiling and would need `StoreCatalogue::store()`, so I still need to check for those. No new test is needed. The file compiling and the existing catalogue tests passing as they do now is the check.